The software never picks up the position of the pedal's hardware mode switch. When someone flips it on the pedal, the mode-switch parameter and its on-screen button stay stale. Also, reading state from the pedal (a full reload or a status poll) must never write anything back to it: not the setlist slot reset of a bound setlist control, not the active preset, not the mode switch.

At present, pollStatus requests the device status record, stores it in statusRecord and reacts to flag bits such as kNamesChanged and kValuesChanged. It never reads the mode-switch bit, so kModeSwitch in the parameter manager only changes when the host sets it. The pedal owns the switch, so the status poll is where I should follow it. Reading the bit is not enough, though. If I set the parameter the normal way, the usual change path would probably send the value straight back to the pedal. Reload has the same risk: restoring a bound setlist control or the active preset could trigger writes. I plan to put a scoped ReadingPedal guard at the top of both reload and pollStatus. Its job is to mark the process as reading, so that change handlers skip device writes for as long as the guard lives. I still need to check that every write path actually honours that state.

The new followModeSwitch turns the bit into 0 or 1 and returns early when the value already matches, so a steady switch costs nothing on each poll. On a real change it sets the value, calls ParameterChanged and FlushChanges so the host sees it, and updates the page control quietly, and only if the page has that control. Tests should cover several things: a flipped status bit updates the parameter and the button, a poll or reload sends no write commands, and an unchanged bit raises no change notification.